Today the client database can only be a SQLite file that one workstation opens exclusively for the whole run. A site with several workstations therefore cannot work on one shared client table at the same time. I want such a site to be able to point every workstation at one PostgreSQL database through the [Database] section of the settings file: Server, Port, Name, User and SSLMode. The password must never come from that file. When Server is empty, nothing changes and the file in NetPath is used as before. Both kinds of database should behave alike: same row order, same error numbers, and no duplicate ID numbers when workstations add clients at once.

Right now ClientDatabase has one way in: open(path) opens table "ClientTable" in a SQLite file exclusively for the whole run. Rows are visited in rowid order, and path() names that file. Because the file is exclusive, a program that checks whether an ID number exists and then inserts can never be interrupted. Once several workstations share a server, that guarantee is gone. Two of them could both see an ID as free and both insert it.

I keep a single ClientDatabase rather than adding a second class. Callers such as Startup already hold s.ClientDB and call rowCount, insert, insertAll and the rest, so I only add openServer(ClientServer) next to open(path). An m_engine member records which kind of database is open, probably using the ClientEngine enum from ClientTableDefinition.h, and an engine() accessor exposes it. ClientServer carries the host, the port (default 5432), the database name, the user and an optional libpq sslmode. It carries no password, since libpq reads that from ~/.pgpass or PGPASSWORD. Its label() gives "host:port/name", which path() returns so that messages name the server the way they name a file today. Errors go through Status::fromPostgres, which keeps the existing numbers: 3045 for lock or serialization conflicts, 61, 70, 3049, and 3051 for everything else, including a lost connection. For the race I add insertIfNewId, which does the check and the insert as one atomic step. It compares the ID number with surrounding blanks trimmed and reports through *added whether the row went in. Callers that currently check and then insert probably need to switch to it; that still needs a look.

openServer must create "ClientTable" when it is missing. If the server is unreachable or refuses the user, it fails with 3051 naming the server and creates nothing. On a server there is no rowid, so "insertion order" has to come from something else, probably the table definition. Startup must skip copying the empty file and the legacy conversion when a server is configured. Tests should pin down the label format, each branch of the fromPostgres mapping, insertIfNewId with a padded ID, ordered reads, and a failed connection that leaves nothing created.